The placement window still reaches into process-wide state. It gets its desktop backend from a global "active desktop", and it raises warnings and notes through a free message-box function. The placement start also keeps a hidden static pointer to the single placement window. Because of this, the window can't be driven in a test with a fake desktop or with captured messages, and the refresh path has to swap a global just to apply a wallpaper. I want the placement window to get its desktop and its user messages from whoever creates it, with the same texts, titles, severities and behaviour as today.

Right now PlacementWindow reaches the desktop in two places, both through desktop::activeDesktop(). It passes the desktop's name into composition::planFinish. It also asks unseenReason() after a successful apply. sys::SetWallpaper is called without any desktop, so it probably consults the same global inside. Every user-facing message goes through tk::MsgBox with a MessageCode. The drawing-failure message in previewPlacement uses Exclamation. In finishPlacement, the lost-wallpaper message, the saved-but-not-shown message and the saved-but-unseen message also use Exclamation. Only the applied note uses Information.

The cause is a hidden dependency. The window can only be built where the global desktop has already been set up, and it can only talk to the user through real modal boxes. The refresh command line shows the cost. Its useDesktop currently calls setActiveDesktop purely so that LoadWallpaperSettings and SetWallpaper find a backend. Its counterpart, the placement start, keeps a static QPointer in an anonymous namespace.

My plan is to give the constructor a const Services& and store it as services_, next to choice_ and wallpaperSettings_. Every desktop query then goes to services_.desktop and every message to services_.messages. Warnings become warn(text, title(), this) and the single informational note becomes inform(text, title(), this), so each severity maps one-to-one onto the old MessageCode. planFinish takes services_.desktop instead of a name string. I'm assuming its signature changes to take the backend itself; that header still needs a look. sys::SetWallpaper gets the desktop as its first argument, and the refresh path has to call it that way too.

I considered a smaller step: keep the global and only hand in a Messages object. That would leave SetWallpaper and LoadWallpaperSettings secretly global, and the refresh path would still have to mutate process state. Passing the same bundle everywhere keeps each caller honest. PlacementStart becomes an object that owns the window pointer and the services, and MainWindow holds it as placement_. With that, the "at most one window" rule lives in an instance instead of a function-local static.

Edge cases need care. The reference services_ must outlive the window. The window is created with an owner and may survive a closing cycle, so the Services object has to live at least as long as MainWindow; that holds if MainWindow owns it. The order of the branches after applying must stay the same. A failed apply warns with the error. Otherwise an unseen reason warns. Otherwise a non-empty note informs. closeWindow() must still run after any of them, and in the lost-wallpaper case closeWindow() must still follow the warning. The sentence() wrapping and the printable() calls stay exactly as they are, so the texts don't drift.

Other pieces have to move with this. The include switches from MessageBox.h to Messages.h. PlacementWindow's header needs the new constructor parameter and the services_ member. FontDialogWidget gains a Messages& for the same reason. Any remaining callers of loadedPlacementWindow or StartPlacement have to move to the PlacementStart methods. Tests should build a PlacementWindow with a fake desktop backend and a recording Messages. They should check that a drawing failure produces one warning with the drawing-failure sentence and the window's title. They should check that a failed apply warns with the path and error and does not inform. They should check that a non-empty unseenReason on the fake warns with "was saved, but". And they should check that a clean apply with a note produces exactly one inform call. The fake desktop should also receive the SetWallpaper call.